Scans now keep file digests on disk in the user's cache folder. That means a test process scanning through DuplicateScanner::scan would write digest files into the real cache of whatever home it runs under. It could also read stale ones from there. Tests should keep their digests in a folder of their own, apart from the user's cache.

This test helper file already makes temporary folders with mkdtemp inside an anonymous namespace. Scans that go through DuplicateScanner::scan will now reach the on-disk digest cache the way the app does. That cache's default folder comes from XDG_CACHE_HOME when it is set to an absolute path, and otherwise from the home directory's .cache. A test binary run under a developer's home would then leave digest files in their real cache. It could also pick up digests left there by earlier runs, which makes results depend on state the tests don't control.

Tests that want a cache pass a DigestCache explicitly, so I can't change call sites. It is simpler to redirect XDG_CACHE_HOME once, at load time of this helper file. A namespace-scope const bool initialised by a lambda runs before main, so it takes effect before any test runs. It is marked maybe_unused because nothing reads it. The folder sits under /tmp and carries the uid, so different users don't collide. That needs <string> for std::to_string. The tests that check a fresh scan reuses digests use their own folder, so this redirect shouldn't affect them.